Files saved as UTF-8 by Windows editors begin with a byte-order mark. Today the parser treats that mark as part of the first line, so the first key is misread. A mark at the very start should be ignored. The fuzzer should check that prefixing one changes nothing.

ParseIni is about to skip a UTF-8 byte-order mark, but only when it sits at the very start of the text. The fuzz target in LLVMFuzzerTestOneInput already checks invariants by parsing variants of the input. For example, it compares the document and diagnostics after a cut with SameDocument and SameDiagnostics. I want the same kind of property for the mark: parsing the mark followed by the text must give the same document and the same diagnostics as parsing the text alone.

There is one edge case. If the input already starts with the mark, prefixing another one leaves the second mark in place, and that mark is real bytes in the first line. The two parses would then legitimately differ. So I guard the check with a compare of the first three bytes. A short input simply fails the compare and gets checked.

The grammar tests should still pin down that a mark later in the text stays in the key.